After deleting a card, the clients form and the database form each decide for themselves which card to show next. Both use the same next-card-then-previous-card loop, copied into each. The rule should live in one place so the two forms always agree. Behaviour must not change.

Right now TfrmClienti::mnuEliminaClick walks cards::Arrow::Next and then cards::Arrow::Previous through cards::move. It shows the first card it finds with ShowCard, and if neither direction finds one it calls ClearCard. TfrmDatabase::cmdEliminaClick has the same loop and a comment that differs only in saying "card" where this one says "client", only with DatabaseRecord. If one copy gets tweaked and the other does not, the two forms will start picking different replacements. I want a single template in the cards namespace that returns the replacement as an optional Found, with the order next-then-previous. I'll keep ShowCard and ClearCard in the forms, because they are the form's own functions. The header comment should say that an empty result means the form shows a new card.

The helper is defined in the cards source file, so it also needs explicit instantiations for DatabaseRecord and ClientRecord, next to the ones remove already has. Otherwise the forms will not link. I would want tests for three cases. Deleting a middle card should land on the next card. Deleting the last card should fall back to the previous one. Deleting the only card should leave the form cleared.